When a new head record is created in a single-record program, the computed fields that the administrator defined for it should be filled in. Today this happens only if the form happens to supply a callback, so a form that never sets one silently skips these values. The data module should fill them in itself, and tests should still be able to observe the request.

Right now SetDefaultValues restores the copy keys, applies DefaultValues, and then calls SingleForm.loadUserFieldSettings with "Z01" and "N" only when that std::function has been set. So whether a new record gets its computed fields depends on each form remembering to set a hook, and forgetting it fails quietly. Filling the computed fields of the data set is the module's own job and does not depend on anything in the form. It therefore does not belong among the SingleFormHooks, which carry form-side things like the grid selection, colours and save errors. I'll drop the hook and give TdmSingle a virtual LoadUserFieldSettings(kind, flag, dataSet), implemented alongside the module in its own source file. SetDefaultValues will then call it unconditionally.

Making it virtual keeps it testable without the hook. The TdmSingle test subclass overrides it to record "kind,flag,objectName", and the carry-over test then checks that a new record asks exactly once for "Z01,N,cdsMain". It clears the record list before the check so that earlier calls made during setup don't count. Any form that still assigns loadUserFieldSettings will stop compiling and needs to be found and cleaned up.